The trailing comments on the PendingLine fields are padded to a wider column than the formatter's output, so the file does not match the project's formatting style. Re-align them the way the formatter would, so that running it leaves the file untouched and diffs stay clean.

Right now the five QString members of PendingLine (compra, producto, talla, color, unidad) carry their column comments two spaces further right than needed. The formatter wants one space after the longest declaration, which is producto. Other files are being normalized to the same rule in the same pass. That includes the EncabezadoNota header comments, the test value lists and the benchmark's include order and line breaks. This struct simply lags behind.

I only touch whitespace. The member names, their order, and the comment text stay exactly as they are, including the note that unidad maps to Nc_Unidad_1 in the notes and Co_Unidad_1 in the purchase. Behaviour can't change, so no new test is needed. The useful check is that running the formatter over the file afterwards produces no further edits and that the build and existing tests still pass.